When a port has its event thread running, every Write wakes that thread so it can watch for the transmit buffer draining. It does this even when no OnTxEmpty handler is assigned, so the wakeup is wasted work. Writes should only involve the event thread when someone is listening for transmit-empty. Two tests that no longer fit should be dropped.

In TCustomComPort::Write, after FTransfers->Write.Start, the code calls FThread->Waiter->NoteWrite() whenever FThread exists. The waiter is then told a write is pending, even when there is no transmit-empty handler to fire. I will add FOnTxEmpty to the condition, so NoteWrite runs only when the thread exists and a handler is set. I prefer this to filtering inside the waiter: the decision belongs where the write starts, and it keeps the waiter from doing any work at all. ProgressTransfers and the WaitOnCompletion path stay as they are, so completing the write itself must not depend on the waiter being noted. I still need to check that the write timeout and WaitForWrite do not rely on that nudge.

I am also removing two tests. The first is the events test where a hang-up during a blocking Read fails it with EIO and reports a single line error on the UI thread. The second is the transfer test that exchanges a request and its reply through the pty. I still need to confirm whether their coverage is kept elsewhere. The remaining tests should still show that a write meeting a hang-up ends as the line-error handler decides. They should also show that a zero-length transfer still ends and checks.